During the bulk check and normalisation passes, every row's cells are trimmed into values on the main thread, after the background reader has already fetched the row. That trimming should happen on the reader's thread, overlapped with processing, so that large tables go through faster.

Right now HoldRowCells takes a row's stored UTF-8 cells and loops over columns 1 to Utf8Row::kColsCount, filling fRowValues with cellView::ReadAsValue for each cell. CheckData and ParseTable call it once per row on the main thread, while RowBlockReader reads the next block on its own thread. The trimming is pure work on the row that the reader thread could do ahead. I want to keep HoldRowCells as the single entry point. So I'm pulling the trimming loop out into a static MakeRowValues that takes a const row and fills a std::array<std::string_view, 97>. RowBlockReader gets an optional plain function pointer to run per row. HoldRowCells gets an optional pointer to the precomputed array and copies it. Without that pointer it still computes the values itself, so other callers behave as before.

Element 0 stays unused, matching column numbering. Its size of 97 has to equal kColsCount + 1 in the reader's Views type, because HoldRowCells receives the reader's arrays. That equality deserves a look or a static_assert. The views point into the block's Rows, so they stay valid only while that block is held. HoldRowCells with nullptr must still clear things as before. A test should check that the values from the precomputed path match the old inline trimming, including for rows the table did not give, which are read as empty cells.